The `Codes` test helper turns each `LignePoint` into a one-letter code (`-`, `S`, `G`, `V`, `C`, or `?`) using a long if/else-if ladder. It repeats the background/text colour comparison for every case, which makes it wordy and harder to scan. I want the same codes produced more compactly, with no change in behaviour, in line with the tightening going on across the other test helpers.

Today, for each line in the array, `Codes` checks the following in order:
- An empty `Numero` gives `-` if `FondSysteme` is set, otherwise `?`.
- Otherwise, a system background gives `S` only when the text is `couleurs::Noir`, otherwise `?`.
- Otherwise, it compares the `Fond`/`Texte` pair against three known combinations: Selection/Blanc gives `G`, Reference/Blanc gives `V`, Synchro/Noir gives `C`.
- Anything else gives `?`.

Each of the last three branches spells out both comparisons, so the colour pairs are hard to see.

I'll add a small local lambda, `est(fond, texte)`, that compares both colours at once. I'll also fold the ladder into one chained conditional expression appended to `codes`. The order of the tests has to stay exactly the same. That matters because a line with an empty `Numero` must never fall through to the colour checks, and `FondSysteme` must take priority over the `Fond` comparisons. I'm not using a lookup table of colour pairs, because the first two cases depend on other fields and a table would split the logic in two. The lambda takes `CouleurRvb` by value, which is probably the type of `Fond` and `Texte`; I should confirm that. Nothing else needs to change. The existing tests that compare the `Codes` output already cover this, and should pass unchanged.